The store benchmark's memory figures for its fresh-process runs look wrong: the child seems to start from the parent's peak rather than from its own, so the growth a first load causes is hidden or distorted. That matters now that loading and listing are being reworked to use less memory. I want each fresh process to report its own peak. I also want a way to have the program write a store of a chosen size into a given home, so it can be studied under a profiler.

Today `peakMb()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. `freshProcess` records it before and after the measured work. The parent builds large stores before it re-runs itself, and `ru_maxrss` probably carries the parent's peak into the new program. So the child's "before" is already high, and the difference says little about what the child itself used. The kernel's `VmHWM` in `/proc/self/status` starts afresh in a new program, so I will read that instead. I find the line that starts with "VmHWM:", take the first token after the label (a kB count), and divide by 1024 to get megabytes. If the file won't open or the line is missing, the function returns -1. Where the figures are printed probably needs a look to see how it handles a negative value. This ties the benchmark to Linux, which I accept for a developer tool. The `sys/resource.h` include goes. I should check that `QFile` is already included.

For profiling I add a mode invoked as "store --make <home> <count>". It sets the test home as the other modes do, calls `writeStore(count, false)`, and returns 0 or 1 without timing anything. It takes a fourth argument, so `main` has to dispatch on `argc >= 3` instead of exactly 3. A missing or non-numeric count reads as 0.

A useful check: the peak a fresh first load reports should now stay well below the parent's peak. A "--make" run should leave a store in the home that lists the requested number of applications.